Closing the window while a conversion is still running gives no warning, so the user cannot tell the work will be cut short or that no output will be written. The window should ask first, offering either to stop and close or to keep processing, and it should close only after the runs have been told to stop. Files or folders dragged onto the window are also ignored. They should go to the shown mode's file step, and elsewhere the status bar should say where to drop them.

MyApp already knows when it is working. busy() is true while the wizard's navigation is locked or any retired wizard is still finishing in the background. Nothing uses that at close time, though, and no path carries dropped files into the app. I plan to add request_close(), which returns true when the app is idle. During a run it sets a flag and returns false. A modal popup, drawn each frame from update(), then offers "停止并关闭" or "继续处理". Stopping calls request_stop() on the current wizard's conversion and on every retired wizard's conversion, not only the visible one, and then sets close_confirmed() so the native loop can close the window and end the process once busy() turns false. If the run ends while the question is open, the popup should close itself. For drops, the GLFW drop callback gathers UTF-8 paths into a list. drop_files hands them to a drop helper together with the current mode, or none on an information page, and keeps the helper's message as the status-bar notice. react_to_page clears that notice so a new page starts without it.

Tests should cover several cases. request_close is true when nothing runs. Choosing "继续处理" leaves both runs going. Choosing "停止并关闭" sets close_confirmed, lets busy() fall to false, and logs the stop message. For drops, the notice should tell the user to choose a mode first, the greeting page should point to step 1, and the notice should clear on the next page.